Today a command can read all its input and spend a long time processing, and only then find that it cannot make its output file. This happens when the output's name is longer than its folder allows, or when the caller may not create files in that folder. The early check on outputs only catches a missing folder, a target that is not replaceable, or one owned by another user. I want these two failures reported before any input is read, with a message that names the file and says what to do instead.

Right now check_output_replaceable follows links on the path and skips it if it is a descriptor name. When stat fails, it works out the parent folder inline and throws only if the target is missing with ENOENT and the folder is missing too. It does nothing about a name too long for the folder, or a folder the caller cannot write into. Those errors only come up at open time, after the work is done. I'll pull the folder computation out into a folder_of helper, which keeps ".", "/" and the plain prefix cases. Then a new check can share it instead of copying it.

The new check_output_creatable runs check_output_replaceable first, so those messages stay as they are. It returns early for an empty path, for "-", for descriptor names, and for targets that already exist and are not regular files. Devices and pipes are written in place, so no new entry is made in the folder, and folder permissions don't matter for them. For the rest, I compare the byte length of the last path component against pathconf(_PC_NAME_MAX) on the folder. I only enforce it when pathconf gives a positive value, because -1 means there is no limit or the limit is unknown. Then I use faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective IDs, matching the geteuid checks already there.

The header comment must describe the new function, and commands that make files probably need to call it in place of the replaceable check; that still needs a look. Tests should pin down three things. First, an over-long name is rejected with its byte count and the limit. Second, a read-only folder is rejected. Third, an existing device such as /dev/null and "-" still pass.